Three plain record types, the link, the path segment and the table cell, each carry a second name for one of their members: url for uri, curve for curvePoints, and vmergeFirst and vmerge for mergeFirst and mergeNext. To keep those names attached to the record's own member, each type needs a hand-written copy constructor and copy assignment. That makes these simple value records fragile and harder to maintain than they should be. Each record should expose one name per member and copy like any other plain struct, with no custom copy code.

Today ZQPdfLink, ZQPdfPathSegment and ZQPdfTableCell each hold a reference member bound to a sibling member: url to uri, curve to curvePoints, and vmergeFirst and vmerge to mergeFirst and mergeNext. A default memberwise copy cannot rebind a reference, and it would also make the types non-assignable. So each type declares its own default constructor, copy constructor and operator=, presumably written so the reference points back into the new object. The RecordAliases test in this file pins that down. It copies, assigns, grows a vector through reallocation and erases from its front, then checks that each second name still has the same address as its primary member.

Each alias adds a pointer's worth of storage per record and turns a plain aggregate into a type with custom copy semantics. I could keep the aliases and keep testing the copy operations harder, but that only keeps the burden in place. The cleaner fix is to drop the reference members and the three declared special members so the structs become plain records with in-class initializers. Implicit copy and assignment then do the right thing automatically. The out-of-line definitions of those copy constructors and assignment operators have to go too, or the build will fail. I still need to find and remove them.

Code that uses url, curve, vmergeFirst or vmerge must switch to uri, curvePoints, mergeFirst and mergeNext. That probably includes writers and the table detection code, and I need to search the whole project for those names. With the aliases gone, the RecordAliases test and its checkAliasAfterCopies helper have nothing left to check and should be deleted. The existing RecordCopies test still covers plain copying of tables, and that is enough to show ordinary copy behaviour.